When a conversion run ends, the window pops up message boxes. Notes such as a renamed document are gathered into one "Notes on this conversion:" box, a file that is not a Base document gets its own box, and a final "Done." box follows. None of this ties an outcome to the file it belongs to, and the user has to click through boxes one at a time. What is wanted is for a run, whether finished or stopped, to end in a results view that lists every file with its outcome, its document and its notes and faults. The same outcome should show beside each entry in the file list, and no boxes should appear.

Today runEnded only resets the bar when the run was stopped, re-enables the controls, and quits if the window is closing. What the user learns about the run arrives through dialogs, and the conversion tests pin this down. The happy path expects a last message "Done." titled "Varrowmere" and no warning or error. The case of a non-document file expects the text "is not a Base document" exactly once among the shown texts. The renaming case expects exactly two messages: a "Notes on this conversion:" box that mentions "(2).odb", then "Done.". The problem is that everything is flattened into text. Nothing records which file a note or fault came from, and a stopped run ends with no account of what happened at all.

I want per-file results gathered while the run goes on. resultsStarted(files) clears the statuses and sizes a RunResults from the list entries. fileConverting marks an entry as converting. fileResult stores a FileResult at its index and sets that entry's status and details. runFault and runNote hold whatever belongs to the run as a whole. In runEnded, if a run actually began reporting, I record whether it was stopped and give every file that has no outcome yet either Stopped or Skipped. Then I call showResults, which creates the ResultsView once, fills it, shows it, fits it on screen and raises it. If the program is closing, it quits and shows nothing.

I could keep the message boxes and simply add per-file lines to the notes box. That still forces a click per box and still says nothing when a run is stopped. A view that outlives the run is the better fit. It also lets the layout test check that every control is reachable on a 1600x1000 screen when many notes and long paths are present.

There are a few edge cases. The user may reorder the list while the run works, so listItemOf first checks the entry at the index and falls back to searching by path, returning 0 when the path is gone. A result can come in for an index past the end of the vector, so the vector grows, and a result with an empty source takes the source recorded at the start. A negative index is ignored. resultsStarted_ has to be reset in onStart so that a run that never reports leaves no results behind. EmptyListOnlySaysSo probably still relies on a box, and I need to check that it keeps doing so.

The engine side still has to report through these calls instead of the dialog text. That lies in the run host and converter code, which I still need to look over. The file list needs setStatus, status and clearStatuses, and outcomeText and statusDetailsText have to exist for the statuses.

The tests should pin down the following. After a normal run, no dialog messages appear, the results view is visible, and both list entries read "Converted". For the non-document file, the first result is Failed, with one fault whose cause contains "is not a Base document" and an empty document, while the kept file stays byte-identical and the other file still converts. For the duplicate names, the documents are "v2016-currency.odb" and "v2016-currency (2).odb", only the second file carries a DocumentRenamed note, and its details text contains "Document renamed:". A stopped run should yield Converted, Stopped, Stopped, with the big file reached, the last file not reached, and "stopped" in the summary.